Comparing two long texts is slower than it should be, even when both texts are plain ASCII or CJK and cannot contain anything that Unicode normalization would change. Every new token still gets copied and checked for decomposition one character at a time, and the interner's tables grow a little at a time. The scan over long texts also branches on every character. Comparisons of large, ordinary documents should run close to memory speed, and the result must not change: tokens that are canonically equivalent still get the same id, and tokens that are not equivalent never do.

Right now `TokenInterner::id` looks up the raw code units first. On a miss it copies the token into a `QString`, runs `isTriviallyDecomposed` on it, and normalizes to NFD only if that check fails. `isTriviallyDecomposed` walks the text one `QChar` at a time with a chain of range comparisons and returns at the first character outside the safe ranges. That chain branches on every character, and the work is repeated per token even when the caller already knows the whole text is safe. The diff code calls `TokenInterner` with no arguments, so the hash tables start empty and rehash as they fill.

My plan is to let the caller state up front that everything is already decomposed. The caller's side needs to call `isTriviallyDecomposed` on both whole texts once and then use plain `==` in place of `canonicallyEqual`. In that mode a miss just assigns `m_nextId++` and inserts the token into `m_byCodeUnits`, and `m_byDecomposition` is never used or reserved. The constructor also reserves room for the expected token count. I'm keeping the per-token path for mixed texts instead of normalizing the whole text once, because spans index into the original text.

For the scan I'm moving the range test into a helper that uses unsigned subtraction, so each range costs one compare. I'm keeping the ranges exactly as they are: below U+00C0, U+3000–U+303F, U+3400–U+9FFF, U+FF00–U+FFEF. I'll then AND the results over blocks of 64 and exit early only between blocks. The boundaries need checks: U+00BF and U+00C0, U+303F and U+3040, U+33FF, U+9FFF and U+A000, U+FEFF, U+FFEF and U+FFF0. U+F900 must still count as decomposing. Tests should cover those boundary values, empty input, lengths around 64, and one bad character placed last. They should also show that an "é" written precomposed and one written decomposed still get the same id when the text is not marked as decomposed.